The spacing test for crowded lyrics, chord names and words expects chord names such as "C9Add+11Add13" to appear as single words in the PDF. Chord names are now spelled with lower-case "add", and their sharp is drawn as a music-font glyph. The PDF text therefore breaks each name into two words, one on each side of the sharp, and the test no longer matches what is rendered. The test should check the new spellings and pieces, and still make sure that neighbouring chord texts on one row do not run into each other.

The test walks a list of expected texts for each case. For each adjacent pair it looks up both with `Trouve`, which probably returns the first word in the PDF with that text. If the two words sit at the same height within 1.0, it expects at least `c.air` of gap between the first word's right edge and the second's left edge. Pairs on different rows are skipped, since a word can open the next system. The chord-name cases list whole names like "C9Add+11Add13", and those can no longer be found as words.

I would list the pieces the PDF actually yields: "C9add", "11add13", "DmM7add", "11", "Em9add" for bar 1, and the same pattern starting from "G9add" for bar 2. This creates a problem the old lookup never had. The same text, such as "11", can appear more than once, and a first-match lookup would pick the wrong one. Even "11add13" could in principle appear in another bar. So the second word of each pair has to be found relative to the first. I look for the first word with that text at the same height within 1.0 whose left edge is at or beyond the previous word's right edge. If none exists, I fall back to the first match anywhere, which keeps the next-system case working.

To make that relative lookup chain properly, I look up only the first text directly and assert that it exists. After each pair I carry the found word forward as the anchor for the next one, instead of looking up both texts fresh each time. The gap check keeps the same height tolerance and the same `c.air` threshold. I also turn the `continue` into a guarded expectation so that the anchor always advances.

One subtlety is that requiring `gauche >= avant->droite` means a word that overlaps its predecessor is not picked by the same-row search. The fallback then returns some other match, possibly the overlapping one, and the gap check fails as it should. A comment should explain that the sharp splits a name into two words. The other cases keep their lists, and chaining gives them the same behaviour whenever their texts are unique.